If a user moves a folder and then moves a file out of it before the folder move's listing has run, the file is sent up as a new item. Its move names a source under the folder's new place, and no row knows that source. When another device has meanwhile moved that file on the service, the file ends up standing twice. The file should instead move from the place its row knows, and this should be queued before the old folder is removed.

In TranslateMoveEvent, a file move whose source fails IsKnownSource goes straight to QueueNewItemAt as a new file. A folder moved a moment ago hasn't been listed yet, so the file's source under the folder's new place has no row, even though a row still exists under the folder's old place. The simulation case seeded 421200002 shows this as a duplicate. My plan is to keep a bounded record of folder moves as they are translated, stored as (new, old) pairs in m_folderMovesTranslated under m_lock. The oldest entry is dropped once the count passes kFolderRenamesKept. Before the unknown-source fallback, QueueMoveOutOfMovedFolder can then map the source back through these recorded moves to a row and queue a file move from there.

The helper has to follow a chain of moves, the "trip" case where the folder goes docs, then p/docs, then x/docs. It must also return false when no recorded move leads to a row, so the new-item path still handles truly unknown files. I'm recording the move only after the straight-back early return, so folders that came straight back and went on from there since aren't recorded. The test checks three things, for both the straight and trip cases: a FILE_MOVE from the old row path, a FOLDER_DELETE of the old folder after that move, and no FILE_ADD. The recording up-queue needs IsFolderDeleteQueued, which probably means the helper checks whether the old folder's removal is still pending.